The test harness's shared editor fixture shows its main form and then immediately initialises the scene. The preview draws nothing until its window is actually visible, so tests can start against a blank viewport. Setup should only continue once the window is on screen, and should fail loudly if it never gets there.

Today Editor() builds the TForm1, resizes it to 1024 by 768, calls show(), and then goes straight on to FormCreate() and looks up the TVorlanePreviewScene and its Viewport. show() only asks the platform to map the window. Exposure comes later, through the event loop. The preview renders nothing while its window is not visible, so anything that runs right after show() may see an empty or stale render. Whether that happens probably depends on the window system and how fast it is.

Rather than adding a fixed sleep, I want to check the real condition: the form has a windowHandle() and that QWindow reports isExposed(). Until then I pump QApplication::processEvents with a 10 ms cap per call, for at most 1000 passes. The handle may be null early on, so I test for it before calling isExposed(). If the loop runs out, I print to stderr and abort, following the fixture's existing failure style, so a headless or broken display shows a clear cause instead of confusing render failures later. This needs QWindow included. A test should confirm that the fixture only returns once the window is exposed, so preview output is non-empty on the first check.